The sweep plans kept for per-axis Strang steps sit in their own cache, outside the process-wide store of kept memory. That means their size is not counted against the shared budget and the store cannot evict them under memory pressure. They should be held and accounted for by that store like other kept memory, sized by their actual bytes.

Today KeptPlans is a KeyedCache keyed by StepKey and holding an array of SweepPlan. It is shared by the kernel copies, so a call whose step size is among the last ones kept reuses its plans. prepare_kept builds the plans through strang.prepare, copies the stencils into a shared array and stores it without giving any size. The cache therefore has no idea how large the plans are. Since stencils or per-node taps scale with the grid, that cost is invisible to anything that manages memory across the process. I want these plans owned by the process-wide kept store. I'll switch the alias to KeptCache and pass a byte count on store, computed by sweep_plans_bytes over the array before it is moved in.

The contract changes in one way: a kept step size no longer guarantees a hit. A hit happens only while the store still holds the plans. So the comment should describe that, and callers must tolerate a miss, which prepare_kept already handles by rebuilding. KeptCache probably needs the same constructor shape as before, with the kKeptPlanSizes limit, which still needs a check. Tests should cover three things. A repeated step size builds nothing while the plans are kept. The reported bytes match sweep_plans_bytes. After the store evicts the plans, the next call rebuilds them and gives identical results.